The clock tests for the game's rules should carry the turn-by-turn figures that currently live in the low-level number tests. Two checks belong here. The first is the bedtime check: starting from seven o'clock, the stored hour should first reach bedtime on the 916th step, having stood just below it after the 915th. The second is the full run of energy marks as the soup's 10.0 drains. Today the energy test checks only nine hand-picked steps, and bedtime is checked only against local copies of the step arithmetic, not against the game's own routines and constants.

In the clock test file, the energy test starts from Stored(10) and runs SpendEnergy three hundred times. It stores EnergyMark() in a std::map keyed by step, but only from step 269 on. It then checks nine of those steps: 269, 270, 284, 285, 296 to 300. Any step in between could go wrong without the test noticing. The low-level number tests have their own fixture that rebuilds the clock, hunger and strength steps by hand. That fixture includes a 916th-step bedtime check that compares against a parsed "22.25", not against the game's bedtime constant. That block is being taken out of the number tests, so the bedtime case has to move here. In its new place it should run through AdvanceTime and the game's own bedtime constant.

For energy, I'll collect every mark from step 269 to step 300 in a vector and compare it with one expected list of thirty-two values, from 103 down to 0. This pins the whole run of marks, including the last step reaching 0. It also reads better than a map that is mostly unused. With the map gone, the file includes cstdint and vector instead of map. The comment above the test should also say that the player starves on the 300th step.

For bedtime, I'll set Game.Time to Stored(7) and call AdvanceTime in a loop. On each step I compare Game.Time with ExtendedOf(kBedtime) using CompareReal. That needs the rule-numbers header, and I should confirm that kBedtime is 22.25 there. At step 915 I'll check the FormatScientific output " 2.22499999968859E+0001". That shows the value just below bedtime, so an off-by-one in the comparison or in the step can't pass unnoticed. The loop stops once the first step reaching bedtime is found, and that step must be 916.